The I/O error tests run pieces of code in a child process through a small helper that returns only an exit code. When such a test fails, whatever the child printed is lost, so a wrong exit status gives no clue why. The disk-full tests also each set their own file-size limit and signal handling inside the child. I want these tests to use the same child-process support as the command-line tests, with the file-size limit given as setup and the child's output shown whenever an expectation fails.

Right now `TooManyOpenFiles` and `DiskFullLeavesNothingBehind` call `test::runInChild`, which gives back a bare int. The disk-full body ignores `SIGXFSZ` with `std::signal`, calls `setrlimit(RLIMIT_FSIZE)` with 100000 bytes, and returns 90 if that fails, before it runs `Codificar20`. The atomic-output test repeats the same pattern with 4096 bytes, and the round-trip memory test uses the same helper. Meanwhile the child-process header already declares `runForked`, which takes a `ChildSetup` and returns a `ChildResult` with `exitCode` and `err`. That header is tied to the CLI through the `tarvinel::testing` namespace and `runCli`/`RunningCli`, so I am generalising it to `runProgram`/`RunningProgram` under `tarvinel::test` and moving every caller onto `runForked`.

For the disk-full cases I set `ChildSetup::fileSizeLimit` and drop the hand-written rlimit and signal code, along with the `<csignal>` include and, in the atomic-output file, `<sys/resource.h>`. This only works if the setup path also keeps `SIGXFSZ` from killing the child. If it does not, the write never returns an error, the child dies by signal, and `exitCode` is -1. I still need to check `applySetup` on that point, and also how it reports a failed `setrlimit`, since the 90 sentinel goes away. `TooManyOpenFiles` keeps its own `RLIMIT_NOFILE` handling in the body, because it saves and restores the limit around the open.

The tests should still pin down what they always did: the exit code matches `exitStatusFor(ErrorCode::DiskFull)` or `TooManyOpenFiles`, the old output text is untouched, and the folder entries are unchanged. Each exit-code expectation now streams `child.err`, so a failure carries the child's own message.